The cave-and-shot selection window for a partial long section, and the shot selection window it builds on, do not know which survey network they should show. They build their view without being told the network. Both callers of the selection already have the network at hand: the elevation editor when the emprise of a section is changed, and the main window when a new partial section of the active cave is created. The window should show exactly that network, the cave's own. This matters most where more than one network could be open. Tests should be able to check which network the window receives.

Today TFicheSelectViseesCoupe takes only the section and a parent, and passes just the parent up to views::TFicheSelectTransfert. TFicheSelectCavitesCoupe and its Nouvelle factory follow the same pattern. Nouvelle then reads the network back through f->Noyau().Reseau() to decide MultiCav. So the network the window shows is whatever the graphic core picks up on its own, not one the caller chose. The hook ContexteEditorWindows().SelectionCavitesCoupe is typed bool(TDonneesCoupeLong&, QWidget*), so the main window cannot say which network it means either.

The base classes are gaining a network argument. TFicheSelectTransfert now takes a survey::TReseauTenu and hands it to its Modele, and ModeleOutilReseau forwards it to TNoyauVisuGraphique. The shot selection window therefore has to accept one too. I'll add a survey::TReseauTenu first parameter, taken by value, to both constructors and to Nouvelle, and move it down the chain. Passing by value and moving seems right because the core ends up holding it. Nouvelle keeps its MultiCav logic unchanged and still reads the network through Noyau().Reseau(), which now is the one supplied. The null check on r stays, since a held network might still be empty.

I could instead fetch the network from the active cave inside the window, through the section's CavProprio. But that hides the choice, and the elevation editor already holds the network it is viewing. So TFicheDessinAltiManu::ModifieEmprise will pass Noyau().ReseauVue(), which keeps the section window on the same network as the editor that opened it. The hook signature changes to take a const survey::TReseauTenu&. The installed lambda in InstalleSelectionCavitesCoupe then forwards it to Nouvelle, which copies it into its by-value parameter. That header needs to include survey/reseau_tenu.h.

Other callers have to follow. The main window's code that invokes SelectionCavitesCoupe must now pass the cave's network, so it still needs a look. The test lambdas that replace the hook need the extra parameter; one simply ignores it. Every constructor call of these two windows elsewhere also needs checking. TFicheVisuGraphique loses its default core, so subclasses that relied on it will no longer compile until they pass a network or a core.

For the test, the creation test for a partial section should assert, inside the replaced hook, that the network received is the cave's: reseau.Reseau() should equal c->ReseauProprio. This pins down the main window's side. A separate check could confirm that the emprise path hands on the editor's viewed network, though that needs the real window and is harder to drive headlessly.